The sun-altitude day chart's legend always lists the same fixed set of entries: every sky level, then blue hour and golden hour. It ignores what the chart actually paints. Under the midnight sun it names night and the twilights, none of which appear. In polar night it names golden hour and daytime. The golden tint that lies below the horizon and tints civil twilight has no legend entry at all. The legend should name exactly the colours the bands show, and nothing else.

Today the day chart builds its legend from `chart::skyLegend()` and appends blue hour (civil, Blue) and golden hour (day, Golden). That list never changes. Meanwhile `paintBands` draws whatever `almanac::lightSpans` returns. So the two drift apart. Levels the day never reaches still appear in the legend. A band that is drawn, golden over civil twilight, has no legend swatch, and its colour is probably distinct from both plain civil and day golden. I want the legend derived from the spans. In the chart style code I'll add a function that takes the spans, walks a fixed ordered list of light-and-tint pairs from night to day, and keeps each pair only if some span matches. The below-horizon golden band gets its own label, "ゴールデンアワー（日の出前・日の入り後）". Each swatch colour comes from `spanColour` so it cannot disagree with the painting. The plain levels reuse the text from `skyLegend()`, which keeps the wording in one place.

The day chart then computes the spans once in the geometry and keeps them and the legend there. The legend height, the band painting and the legend painting all read that one list, and `paintBands` no longer needs the day and samples. A test should compare the legend texts for Tokyo at the equinox, a Tromsø midsummer and a Svalbard midwinter. Ideally it also checks the rendered image, so that every band colour has a legend entry and every legend colour is drawn.